In the setup dialog, a job status name or a mail setting (SMTP server, user ID, password, from address) that contains a letter the dBASE file has no code for goes wrong on Save. The write fails in a message box, and the next key the user types answers that box. For status names, the program then takes the names anyway, says "saved" and closes. For mail settings, the record is read again over what the user typed. Such a text should be refused on the status bar. The edit should stay marked with the focus back in it, nothing should be stored or applied, and a corrected text should save normally.

Today the status-name Save passes the six edit texts straight on. So does the mail-settings Save, once it has checked only the port. PostTypedEmailFields calls WriteRecord on eparams.dbf when the port is acceptable. A letter the table's code page cannot hold makes that write fail, and the failure comes up as a box. The user is usually typing and expects to keep typing, so the next key answers the box. After that the status names are taken into the settings and the dialog closes as if saved. The mail record is re-read, and what the user typed is lost. The cause is that nothing checks whether the text can be encoded before the write is tried.

The port already has the right shape. RefusePort writes a "not saved" text to status-bar panel 0 inside a RefusalBeingSaid scope, marks DBEdit1 unsaved, gives it focus and selects all. I want the same behaviour for the four mail texts and for the status edits, so I am generalising it. RefusePort becomes one case of a RefuseEmailEdit(edit, why) helper, and RefuseEmailText maps an EmailText value to DBEdit39, 38, 43 or 37. For the status names I add RefuseStatusEdit(index, why) over a StatusEditControls array, which StatusEdits and SetStatusEdits then share. I check up front with a NameRefusal-style helper that knows the field width. The status field width is 25, and the mail text fields are 60 wide. Catching the write failure afterwards would not work, because by then the box has already been raised.

On the logic side, PostTypedEmailFields becomes "no refusal, then write". The refusal check is split out so that SelectOutlookClick can use it too. Clicking the Outlook switch also posts the record, so it must refuse in the same way and put the switch back where it was, rather than writing or showing a box. The status Save needs the matching check before anything reaches settings, the host's applied texts, or params.dbf. That side of the logic probably needs a closer look, to make sure the refusal returns before any of those are touched and before the dialog closes.

Marking has to clear properly. A refused status name should lose its mark as soon as it is typed into, just as the password entries do, so I connect textEdited to ClearUnsaved for each status edit. SetStatusEdits, which reloads the names, should clear any stale mark before setting the text. The mail edits presumably clear theirs through the existing mechanism the port uses, though the test does not check that.

Edge cases include a Cyrillic user ID, CJK letters in a host name, a check mark in a password, and an address that mixes a Latin umlaut with Cyrillic letters. The umlaut on its own should still be storable, since the corrected value keeps "büro". The message for a status name quotes the name, as in "\"Erledigt ✓\" cannot be kept".

The tests type the bad text with a typed-letters helper and press Save. They expect no message box, the dialog still visible, the status bar text saying the value cannot be kept, the edit still holding the text and marked, focus back in it, and the stored field and settings unchanged. For mail settings they also click Outlook while a text is refused and expect the same result. Then they type a fixable value over it through the focused widget, save, and check that the stored value and the settings picked it up.